On Windows the program shows Qt's own dialogs and context menus in English. There is no Qt translations folder on a Windows machine for the program to find. These texts should appear in Russian there too, as they already do where Qt's translations are installed.

Right now InstallQtRussianTexts loads qtbase_ru only from QLibraryInfo::path(TranslationsPath). That works on a system where Qt is installed with its translations. A Windows build ships without that folder, so the load fails, the translator is deleted, and the function returns false. The window still works but Qt's texts stay in English. I want the program to carry its own copy of qtbase_ru as a resource under ":/qt_translations". I try that copy first and fall back to Qt's folder only if it is missing. That order lets a build that bundles the file always use it, while a build without the resource behaves as it does now. The failure path stays as it is: the translator is deleted whenever neither load succeeds or installation fails.

The resource itself still has to be added to the Windows build, probably through the build files and a .qrc. That part needs a look. The tests should also check that the Russian texts actually appear. On Windows Qt shows the system's own open dialog in place of its own, so the checks that read the open dialog's labels have to skip there. The message box and context menu checks still apply.